The mask matcher keeps its own private copy of the "text up to the first NUL" helper. It duplicates the shared line-splitting helper, and the two could drift apart. Mask matching should use the one shared definition, and calling it from the matcher's hot paths should cost nothing extra.

The shared TextBeforeNul is declared in the header and defined out of line in the text-lines source. It returns the view unchanged when it is empty, since an empty view may have no data pointer. Otherwise it uses memchr to cut the view at the first NUL. The mask code has its own UpToNul with the same behaviour. That copy is a second place to keep the empty-view guard right. I want TMask's constructor and Accepts to call TextBeforeNul instead. Accepts runs for every phrase text during a search, so an out-of-line call there is a cost I'd rather avoid.

So I'm moving the body into the header as an inline function and deleting the definition from the source file. The header then needs <cstring> for std::memchr, which is worth checking. A test should pin down three cases: an empty or null view returns empty, a text with an embedded NUL is truncated there, and a text without NUL comes back whole.